The KKT and indefinite solvers fail on systems whose entries sit far from unit size. This applies both to very large entries (around 1e160 to 1e300) and to very small ones (around 1e-160 to 1e-300). When a 2x2 pivot is used, the determinant ac − b² overflows or underflows. A well-conditioned system is then reported singular, or the pivot inverse comes out as zero, infinity or NaN. A system scaled by a constant should factor and solve just as its unit-scale version does, with the solution divided by the scale.

Every place that uses a symmetric 2x2 pivot [a b; b c] currently forms det = a*c − b*b directly and divides by it. That covers the block-diagonal solve, the update routine, BPLDLT and LDLTBK's factor and solve. With entries near 1e200, a*c is infinite. With entries near 1e-200, it flushes to zero. BPLDLT then sees |det| fail the kPivTiny test, and the solve code divides by inf or 0. Yet the inverse entries c/det, −b/det and a/det are of order 1/entry, which is perfectly representable. Only the intermediate products fall out of range.

I want one helper in qp_detail that every call site shares, instead of patching each site. It holds the block and, when its largest entry lies outside 2^-480..2^480, rescales by 2^-ex with ex = ilogb(max). It computes the determinant of the scaled block and forms the inverse by dividing and then applying ldexp(·, −ex). Powers of two keep this exact, and leaving in-range blocks untouched keeps current results bit-identical. A non-finite entry yields NaN throughout, and the zero block stays on the plain path. The singularity test against an absolute floor has to unscale the determinant by 2^(2ex), so I give the helper a `below` predicate written as `!(... >= tiny)` so that NaN still counts as singular.

The callers in LDLTBK also need care. The kept determinant in dwork is stored unscaled, but the solve recomputes the scaled one out of range. Its row scale 16·n·max can itself overflow, so that case needs separate handling. Tests should scale random KKT matrices by factors from 1e-300 to 1e300 and check ising = 0, an unchanged pivot sequence and a solution times the scale matching the unit-scale one. They should also cover [0 t; t 0] for t beyond 2^±480, including a solve with the kept factors, and huge diagonal rows.